Turning a byte-per-second rate into display text is tied to the network reader, which samples interfaces. Drawing code, tooltips and tests only need the text, yet they must include the reader to get it. Make rate formatting usable without depending on the reader.

Right now the network figure drawing in this file builds each row's value with NetworkReader::rateText, so it includes sources/NetworkReader.h. That formatter is a static member of the class that walks interface records and holds sampling state. The status tooltip, the section drawing and a fuzz check use it the same way. The function is pure. It prints a dash for a missing, negative or non-finite rate, scales by 1000 through B/s, KB/s, MB/s and GB/s, stopping at GB/s, and shows one decimal only once a rate is scaled and below 10. So it belongs with the snapshot data type instead of the reader.

I'll move it to a free formatRate next to NetworkSnapshot and have callers include sources/NetworkSnapshot.h instead. In this file only the include and the one call in networkTexts change. The shrink-to-budget logic stays as it is. The reader source drops its NumberFormatting, array and cmath includes. The RateText test cases need to move over unchanged: dash handling, 999.6 giving "1000 B/s", 9949 giving "9.9 KB/s", and 5e12 giving "5000 GB/s".